The gateway has no running counts of what it handles. Nothing tallies uplinks, refused uplinks, Modbus requests and exceptions, downlink results or store writes, and nothing reports how many Modbus client connections are open right now. An operator has to read logs to see how the gateway is doing. These figures should be gathered in one place, so they can be shown from any thread while the gateway runs.

The connection set that covers every Modbus port already hands its write target to each connection the device handler accepts, through setWriteTarget/getWriteTarget. It keeps no count of the connections it holds that another thread could read. I give it a counters pointer in the same style as the write target, and the device handler passes it on to each new connection next to the write target. The registry sets it through onModbusThread, as it does for the write target. It is a plain pointer, not a QPointer, because the owner promises the counters outlive the registry.

For the live connection count I add a std::atomic<int> open with openCount(). A status reader on another thread can then read it without going through the Modbus thread. admit and the removal path still need to raise and lower it, and that is worth a look. A test should check that the count returns to zero after connections close or are evicted at the cap. It should also check that connections accepted before setCounters stay uncounted.